The DTMF decoder tests still refer to message codes through the per-decoder `dtmf_decode_code` constants, namely the message, last-message and state-echo codes. The decoder and the other decoder tests are moving to the shared `cmd::SIGNALING_*` command names for the same codes. This test file needs to follow so that the whole project names each message code one way. Once the decoder sends under the shared names, leftover references to the old per-decoder names could break the build or drift out of sync. Test behaviour and expectations should stay exactly as they are.

The DTMF decode tests check what the decoder sends to the peer. `PeerTexts(dtmf_decode_code::kMessage, from)` collects the message strings, `dtmf_decode_code::kLastMessage` is used both at the peer and through `local->TakeOf`, and `PeerCalls(dtmf_decode_code::kStateEcho, from)` checks the echo that `SetStateEcho` produces. The decoder itself now sends with `cmd::SIGNALING_DTMF_DECODE_MESSAGE`, `cmd::SIGNALING_DTMF_DECODE_LASTMESSAGE` and `cmd::SIGNALING_DTMF_DECODE_STATE_ECHO`. Its `Assemble` sends the message to `DEST_PEER` and the last message to `DEST_BOTH`, and `SetStateEcho` sends 1 or 0. The tests need to filter on the same codes the sender uses.

The need comes from the migration, not from a fault in the decoding logic. The other decoder tests (DCS, the decoder service, the off-message table) are moving to `cmd::` names in the same step. If this file kept the old names, it would either stop compiling, if the `dtmf_decode_code` namespace is going away, or keep two spellings of one code alive. The second is how the two drift. I am not certain the old namespace is removed, so that still needs a look, but the tests should use the names the sender uses regardless.

The code itself suggests another route: keep `dtmf_decode_code` as aliases defined in terms of `cmd::`. That would leave the tests untouched, but it keeps an extra layer that the rest of the migration is plainly removing. The sender, the service test and the off table already name `cmd::` directly. A straight rename in the test is the consistent choice. I also don't want to switch to literal numbers the way some DCS and service assertions do, such as `0x100003A`, because the named constants read better here.

Nothing about timing, digit counts or expected strings changes. "no digit below the power gate", the 20-character cap in `TheTwentyFirstDigitIsDropped` with its 20 sent messages, the idle-time split that yields "9" and "557", and the echo sequence of 1 then 0 all stay as they are. The edge case worth care is the state-echo assertion. The expected `Call` vector embeds the code inside each element as well as in the filter, so both places must switch together, or the comparison fails on the code field even though the words match. Likewise the `local->TakeOf` check of the last message has to use the new last-message name, since `DEST_BOTH` delivery is what it pins.

Beyond this file, the related decoder tests and the off table change alongside it. I should also grep for any remaining `dtmf_decode_code::` uses elsewhere, in service handlers that receive `kState`, `kIdle` or `kSource`, for example. The service test already uses `cmd::SIGNALING_DTMF_DECODE_STATE`, `_IDLE` and `_SOURCE`, which suggests those exist.

The tests should keep pinning the same facts. Messages go to the peer under the message code after every appended digit. The last message goes under its own code both to the peer and locally. The state echo carries exactly 1 then 0. A successful build plus unchanged pass results would not confirm the rename is a pure identity mapping: these tests never check that the `cmd::` constants carry the same values the old names did.